The main window's commands for starting a new calculation and for opening the planning, credit and investment calculators have no tests. Nothing checks that the tool bar button and the F2 key open the parameters dialog without blocking, and without touching the main view text or the caption. Nothing checks that the menu items open the right windows. A regression in this wiring would go unnoticed. These commands need coverage, limited to the builds where those parts are compiled in.

Today the tests check the enabled state of menu items and speed buttons, but never fire the commands that open other windows. The new-calculation command is reachable from speed button 1 and from F2. It should show the parameters window ("Tpar") modelessly, so the call returns at once. That is a useful property to pin down, because a modal exec would hang the test. The view text in RichEdit1 and the caption, kProgramCaption, should stay as they were. For F2 I need the main window shown and active before sending the key, so I wait for activation with QTRY_VERIFY.

The planning item N22 should show "Tplan" modelessly. The credit (N32) and investment (N33) calculators probably run as modal dialogs, so triggering them blocks. I arm a single-shot timer before each trigger. It reads QApplication::activeModalWidget(), records its objectName and closes it, and the test then compares the recorded name. Polling for visibility after the trigger would not work, since control only returns after the dialog closes. I loop over the item/name pairs to avoid duplicating the timer logic. I need the QApplication include for activeModalWidget.

The wizard and planning parts are optional builds, so each block goes behind KALVANTA_HAVE_WIZARD or KALVANTA_HAVE_PLANNING_GUI. The test then compiles and passes whatever is configured. Whether the helper's window() lookup by object name finds these windows still needs a look.